When another process of the same user, such as a stopped or hung tracewatch, holds the lock on a session's record, starting a session of that name should fail quickly with its own error and a useful message, not a misleading access-denied one. Ending a session should not stall on such a lock either.

Today Start documents only ERROR_ALREADY_EXISTS, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. ClaimSessionRecord returns ERROR_ACCESS_DENIED whenever LockedFile yields no fd, whether the record could not be made or someone else simply holds it. The user is then pointed at folder problems that do not exist. I will use record.busy() to return ERROR_SHARING_VIOLATION in the held case. SessionStartProblem gets a message that names the folder and suggests ending the other process or choosing another --session-name. Waiting without a limit, or retrying, is the wrong answer, because a hung holder would hang the caller too. So the comment promises the one-second bound and says no lock is waited for longer.

The end of a session needs the same care. RemoveDeadSessionSockets should take the folder lock with kNoWait and leave cleanup for next time. A failed record write should remove the record so no empty or partial one stays behind, which keeps ERROR_ACCESS_DENIED honest. Tests should hold the record's lock from another process and check three things: the start fails with ERROR_SHARING_VIOLATION, the holder still holds the lock afterwards, and ending a session does not wait for it. A filled small file system should give ERROR_ACCESS_DENIED and leave no record file.